The crashed-recording test's stall guard depends on a shared test-support header and scale constant that are being renamed. The test should build against the renamed watchdog support and keep the same deadline behaviour. Leaving it on the old names breaks the build once the rename goes in.

Right now the test includes "tests/support/TimeBounds.h" and scales its polling deadline by test::kTimeBoundScale. The loop polls waitpid with WNOHANG in 5-unit steps. It keeps going while the recorded count is below recordedBeforeKill and the waited total is under 20000 times that scale. The support header and the constant are being renamed to Watchdog.h and test::kWatchdogScale, probably to say more clearly that they guard against stalls rather than set timing limits. This file has to follow, or it stops compiling.

I am only switching the include and the constant name. The loop condition, the 20000 base, the step size and the exit check stay exactly as they are, so the deadline should stay the same, assuming the new constant keeps the old value. I still need to search the rest of the test tree for other users of the old header or constant. I also need to check whether anything leaves a compatibility alias behind. No new test is needed; the existing test passing is enough to confirm the rename.